With "Axis Auto" off, the view window's value axis should show every overlaid file's stored range together. Today it is built from whatever the axis currently shows, and clearing does not reset it. The legend also cannot tell a file's two channels apart, and kinetics files ignore pauses and events.

Today AddGraph handles a fixed axis by reading the chart's current axisMinimum and axisMaximum and widening them with the new file's y02/y12. That depends on the chart's state, not on the files. If the axis was automatic before, or if the user toggles "Axis Auto" later, the limits come from the drawn data rather than from the ranges the files were stored with, and nothing remembers those ranges afterwards. I'll keep one range per added file in the window and recompute the left axis from all of them in a single helper. AddGraph calls it after appending the new range, and the "Axis Auto" toggle probably should too, though that still needs a look. ClearClick empties the list. An empty list, or the auto setting, means an automatic axis. If the union has max not above min, I widen it to min+1 so the range is never degenerate.

Alongside this, each series title gets a " (channel N)" suffix, and kinetics files are drawn the way the kinetics window draws them: lines broken at pauses, plus event marks, which ClearClick must also clear. Tests should pin down the new series titles and CSV series names, and that two overlaid files with "Axis Auto" off span both stored ranges.